The export tables are fetched by passing an `ExportKind` enum to a single lookup. The enum exists only to pick between two fixed tables, and each table also carries its own kind as a field. Callers should get the registry table or the book table directly, and the tables should stop tagging themselves with a kind. The benchmarks and tests need to keep compiling and keep exercising the same registry and book exports.

Today `exportTable(ExportKind)` builds both tables as function-local statics and returns one through a ternary. `ExportTable` carries a `kind` member so that code such as the document test can branch on `table.kind`. That field repeats what the caller already knew when it asked for the table. The enum also invites callers to cast ints back and forth. The tests do this by storing `int(ExportKind::...)` in their data rows. I am replacing it with two accessors in a small `exporttable` namespace, `registry()` and `book()`, each holding its own lazily built static. I am also dropping `kind` from the struct and from `makeTable`. I considered keeping the enum and only removing the field, but with exactly two tables and no place that iterates over kinds, separate functions read more plainly.

In this benchmark file, `fillAndExport`, `visitOnly`, `fillOnly` and `writeOnly` all switch to `exporttable::registry()`. Their behaviour should stay the same, since they still get the registry table. The data-driven tests carry a bool instead of an int kind, and they must keep distinct temp file names for the two rows. Mapping the bool to 0 and 1 keeps the names apart. Any other caller of `exportTable` or reader of `.kind` probably still needs a look.